The steering-wheel canvas caps its frame rate, and I want to lower the console's cap from twelve to eight frames a second, because each frame resamples the whole turned picture. Nothing today proves that a capped canvas always ends up showing the last angle it was given. If the final turn of a quick burst, or a lone turn that comes just after a frame, got swallowed by the throttling, the wheel would sit at a stale angle. The wheel is read for its angle, so that must not happen.

The canvas already takes a maximum frame rate through setMaximumFrameRate and exposes the transform it paints with through paintTransform. The fixture's tests cover turns too small to see piling up until they can be seen, and they drive the view with turnLikeTheConsole. None of them looks at what a throttled canvas actually paints over time. The risk is in the deferral: a turn that comes inside a frame's interval has to be held and painted later, not dropped. A single turn that comes on its own after a burst must also get painted.

I want a behavioural test and not one that counts frames, because frame timing under a test runner is not steady. I install an event filter on the canvas that records paintTransform at every Paint event, then show the canvas and wait for it to be exposed. For each case I set the rate, clear the record, and apply the turns with processEvents between them. Then I take the canvas's current paintTransform and wait, allowing up to 15000 ms, until the last painted transform equals it. The failure message names the rate and the final angle.

The cases are a rate of 0 with five small turns (probably the unthrottled path), 8 with a burst of eight turns, 8 with one lone turn of 30 degrees straight after that burst, and 30 with negative turns to cover turning the other way. The test uses std::vector, so the file needs that include.